The foreign guests' list in DBS110 must show a foreign guest who left before the chosen period but still has nightly rates inside it for nights he did not spend. The way such stays are found is being reworked so long periods read quickly. That must not lose or add anyone, whatever order the stay and its rates were written, moved between reservation numbers, renumbered or deleted in. A stay whose rates in the period were deleted, or whose rates all fall before the period, must stay off the list. The list must match a plain count of the stays it should hold.

Today `foreignStatsSql` finds a stay that left before the period in a roundabout way. It materialises the keys of every stay still there on the period's first day as N: those checked out from that day on and those in house. It then takes the distinct keys of all the period's rates and drops any key found in N. Only the rates left over have their stay read by key. That is correct, but it scans every rate of the period and builds N for the whole place, so a year's list pays for a year of rates. I am replacing that branch. An early-departed stay is now found through `IX_DA010MS_UNSPENT`, which holds the few stays whose latest rated night is on or after their departure, read by that night from the period's first day on. The in-house and later-departure branch keeps its rate look-up by key.

Narrowing the query to an index this selective moves the risk from the query to whatever keeps the index true. The index only knows a stay if its record of the latest rated night, and its departure, are right after every kind of write. So the test I am adding has to exercise the writes rather than a single tidy setup.

The data rows cover the orders I can think of. In each, a JP stay starts at {IN} (w(67)) with five nightly rates, and the period runs from w(70) to w(72). The first row checks in, writes the rates, then checks out early at w(69). The second writes the rates first and registers the stay afterwards, as a re-check-in does. The third writes the rates under another reservation number and moves them onto the stay. The fourth writes the stay under the other number and renumbers it onto its rates. All four must list the guest.

Two edge cases need care. A stay marked `OUT_YN = 'Y'` with a NULL `CHECKOUT_DATE` has no departure to compare with. The old query reached it because it was absent from N, and the new path must still list it. The negative case checks out early and then deletes the rates from w(69) on. That leaves only nights w(67) and w(68), before the period, so the guest must drop out. This shows the tracked latest night also moves backwards on delete, not only forwards on insert.

Each row runs the search and compares the grid against a plain reference query. That query applies the list's conditions: manage number above zero, `OUT_YN` in Y or N, and a nation code neither blank nor KR. It also requires an existing rate in the period, so the whole list is pinned, not only the one guest. It also checks that no modal was raised and that the "60295|일찍떠난손님" row appears exactly when expected. The two reservation numbers are cleaned out of DA030MS and DA010MS right after the reference is read, before the comparisons. A failing row then does not leak into later tests.

Beyond this test, the index and whatever maintains its latest-night value still need a look. Rate inserts, updates of `RSV_NO`, `MANAGE_NO` or `USE_DATE`, and rate deletes must all adjust it. So must stay inserts, renumbering and changes to `CHECKOUT_DATE` or `OUT_YN`, probably through triggers beside the migration that creates `IX_DA010MS_UNSPENT`. The query's comment must describe the new path instead of the N set.